Clicking a Quindo desktop notification does not bring the main window forward. On Wayland, a second launch or the launcher also often fails to take focus, because the activation token is dropped. Clicking a notification should raise and focus the window. Incoming calls should be marked as calls, not ordinary messages, so the desktop can treat them accordingly.

Right now Application::notify hands title and body to platform::send_notification on the bus. Nothing comes back from the daemon when the user clicks. reopen() ignores whatever token the launcher passed and just calls bring_forward(). On Wayland the compositor probably refuses focus without an xdg-activation token, so the window stays behind. I'll have the Application own a notifier object built from the bus with a callback that forwards the daemon's token to window_->bring_forward(token). I'll create it first in setup so the daemon's capabilities are usually known before anything is shown. Both the callback and reopen need to check window_, since either can fire before the window exists.

The Desktop interface gains a NotificationKind. DesktopCommands::show_notification defaults it to Ordinary, and raise_incoming_call passes IncomingCall. The click action gets a translated "Ouvrir Quindo" label. The ShellCallbacks reopen signature has to carry the token, with an empty string when there is none. Both recording desktops in the tests must follow the new override. A test should pin that a call followed by a plain notify records IncomingCall then Ordinary.